Scores are still typed in cow by cow, and no tool hands out a blank form or reads a filled one back. We need two command-line tools. One exports the scoring form for a farm (--farm R/F) or a region (--region R), as CSV or as a workbook. The other imports a filled form (CSV from a Russian spreadsheet, or a workbook). The import must write the whole form or nothing: a refused row stops it unless --skip-refused is given, and --dry-run only reports. Both tools must honour the folder lock and never overwrite herd files. Exit codes are 0 for success, 1 for a refusal and 2 for a wrong command line.

The command-line test file already holds the same checks for every tool. Each program must answer help and version and must refuse wrong arguments with exit 2. Each tool that opens a folder must wait for a folder lock held by another process, and must give up when no lock can be made. Evaluate-sires has its own test that its outputs are written whole or not at all. The two new tools go into the help table, and export-form into the lock tables as well. Import-scores gets a bare folder with no file as its wrong call. Export-form gets a folder and an output with neither --farm nor --region. Export-form joins both lock tables, once with --region and once with --farm 1/1 so both selectors pass through the lock path.

Export-form must refuse to write over a herd file, just as evaluate-sires does. That guard, outputRefusal together with its resolvedPath helper, is today private to the evaluate-sires tool. Copying it would let the two tools drift apart. I am moving it into the db folder-lock code as db::outputRefusal and having evaluate-sires call it. The test pins this with @/KOROVA.DBF as the output, expects exit 1, and expects the message to contain "испортила бы стадо".

For import-scores I want one test that walks a sequence of cases, each with its exit code, a phrase the tool must print, and whether the folder snapshot changes. The phrase may appear on stdout or stderr. The order matters because the cases share one folder. A refused row ("Нет такой") fails with exit 1 and names farm 1/1; with --dry-run it also suggests --skip-refused. A good form under --dry-run says nothing was written. A fake "PK" file, a missing file, a missing folder and a folder locked in-process are all refused without writing; the lock is held through a std::unique_ptr to db::FolderLock, hence <memory>. After that, --skip-refused writes one cow. Re-importing the good form then finds nothing left to change and exits 0 without writing. An unknown --force gives 2. The CSV must look like a Russian spreadsheet saved it: Windows-1251, ";" separators and CR LF line ends. So I build it with db::encode from db/text.h rather than writing UTF-8. I take the cow's name from KOROVA itself and pick x1 % 9 + 1 as the score, so the first import really changes something.

Export-form has to keep an existing output file byte for byte whenever it fails, and must never touch the herd. Its refusal cases are a missing folder, a farm with no cows (1/77), a herd file as output, a run killed after writing through KORVEL_KILL_AFTER_WRITE, and a full disk through KORVEL_FAIL_WRITE=1:ENOSPC, which must say "нет свободного места". The argument errors are "1" instead of R/F, "один" as a region, and --region together with --farm. After each case the old "прежний бланк" bytes and the herd snapshot must still be as they were.

On success the CSV should start with a UTF-8 BOM and "Код региона;", so a spreadsheet opens it correctly. The region workbook should start with "PK". The output folder should then hold exactly the two forms, which catches temporary files left behind by the write-then-rename path.

Other code moves with this. The in-process operation runner probably gains an import-scores operation that scores a farm's first cows from a form it builds itself, so the journal and crash tests can cover the import. The real prompts gain choose, saveFileName and openFileName with Russian labels in the file dialog, probably for the menu entries. Whether the exit and message texts match those entry points still needs a look.